Closing the form that holds the key-binding grids can crash, or at least touch freed memory. This happens while the table widget is being destroyed. Qt still changes the selection during that tear-down, and the grid's custom selection model calls back into the grid to ask whether the change is allowed. At that point the grid object is already partly destroyed. Shutdown should be clean: the selection veto should work while the grid is alive, and be ignored quietly once it is gone.

TCellSelection is the selection model TKeyGrid installs so it can refuse a change of cell. It holds a reference to the grid, grid_. In setCurrentIndex it calls grid_.OnSelectCell, and in select it calls grid_.Waiting(). The model is parented to the grid. TKeyGrid's own destructor finishes before QTableWidget's and QAbstractItemView's destructors run. Those base destructors still drive the selection model, probably as the model and its rows go away. So the overrides call members of a TKeyGrid whose derived part no longer exists. With a reference there is no way to say "the grid is gone".

My plan is to turn grid_ into a pointer and give TCellSelection a small Detach() that nulls it. TKeyGrid gets an explicit destructor that calls Detach(). To make that possible, TKeyGrid keeps its own pointer to the model, selection_, taken at construction. I don't want to fetch it back through selectionModel() with a cast. Both overrides check for null first. When detached, setCurrentIndex skips the OnSelectCell veto and select skips the Waiting() guard, and both just forward to QItemSelectionModel. That is the right behaviour during tear-down, when nobody is waiting on a key or vetoing anything.

I looked at other routes. Disconnecting or replacing the selection model in the destructor is heavier, and Qt's own ownership handling could trip over it. Checking qobject_cast on the parent is also wrong at that stage, because the derived part is gone. The header needs a forward declaration of TCellSelection ahead of TKeyGrid. A test should build a TKeyGrid with a selection and an OnSelectCell handler, destroy it, and check that it doesn't crash or call the handler, ideally under a sanitizer.